At 1.5x display scale, one-pixel horizontal and vertical lines come out one or two device pixels thick depending on which logical row or column they fall on. Grid lines therefore look uneven, and rectangle outlines can have uneven sides. A one-pixel line should stay one device pixel thick wherever it lands, and a framed rectangle should be a clean, even ring.

Today drawFrameLine turns a straight line into the block of device pixels that its logical pixels cover at 1x, across the line as well as along it. At 2x that block is always two pixels thick. At 1.5x, scaled() of consecutive rows alternates between one- and two-pixel spans, so parallel lines differ in thickness. I will keep the along-the-line extent as it is, so joined lines still meet and lines still end flush with fills. Across the line, I will start at scaled(across - reach) and span pen.deviceWidth, so every line gets the same device thickness.

That fix alone breaks frameRect. The top and bottom edges still run to the far device edge of the right column, which can sit past a one-pixel right side and overhang it. So for a non-1x scale with pen width at most 1, I will fill four device rectangles forming a ring whose outer edge is the outline's outer edge. I also move the penPosition update ahead of that early return. The test should check that rows 2 and 3 at 1.5x are both exactly one pixel high, and that a frame's ink bounds and pixel count match a true ring.